The parameter report window does not follow a change of interface language made while it is open. It is modal, but the language can still be switched elsewhere. When that happens its title, button labels, tooltips, accessible names, the preset picker, the difference list and the table's headings and cells all stay in the old language until the window is closed and reopened. The comparison text's accessible name is fixed English. Every other window already follows a switch live. The report should too, and a file-view title should stay correct after the switch.

Today the ReportWindow constructor reads the current language once. It sets the title with Pick(kReportCaption), and a file-local NameAndTip helper copies picked strings into accessible names and tooltips. The buttons get their text once from language.Pick(label), and their accessible name is copied from that text. The comparison label gets a hard-coded QStringLiteral("Comparison"). Fill() builds the table's headings and cells from text_, which is the TableText built for one language. Nothing subscribes to language changes, so the window keeps whatever language was current when it opened. ShowFile separately replaces the title with kReportFileCaption plus the file name, so there are two title formats in play.

The fix is to bind instead of picking. The project already has language.BindText and a shared BindNameAndTip/BindName in shell/app/NameAndTip.h, which other dialogs use. I drop the local NameAndTip and bind the table, each button (text plus name and tip), the preset combo and the difference list to their UiText pairs. The comparison label gets a translatable accessible name through Tr("Window", "Comparison", "accessible name"). That keeps this window consistent with the others and means nothing here has to be re-set by hand.

The title and the table can't just be bound to one UiText. The title depends on whether a file is shown, so I pull it into ShowTitle(), which picks kReportCaption when filePath_ is empty and kReportFileCaption with the file name otherwise. ShowFile calls it instead of building the string inline. The constructor calls it once and again from a language.OnChange(this, ...) handler. This relies on filePath_ being set before ShowFile reaches the title; that needs a quick look, and so does the handler's tie to the window's lifetime.

For the table, the same OnChange handler calls a new FollowLanguage(UiLanguage). It stores language_ and rebuilds text_ with TableText(shown_, language_), so shown_ and language_ need to exist as members and it's worth confirming they hold what Fill used. It then resets the headings and rewrites cell text in place. I don't call Fill again, because that would rebuild rows and lose the selection, scroll position and any per-cell styling. I factor the heading loop into Headings() so Fill and FollowLanguage share it.

Edge cases: the row count of the new text could differ from the table's, so I clamp to std::min of both and only touch cells that exist, checking table_->item for null. The preset combo is refilled by FillPresetChoice; whether its entries are language-dependent still needs checking. The comparison and difference texts already produced keep their contents. Only their names and tips follow.

Tests should open the report, switch the language, and check several things. The window title changes, and it still carries the file name after ShowFile. Button texts, tooltips and accessible names change, including the comparison label's name. The header labels and a sample cell show the new language's text while the row count and current selection stay the same. Switching back should restore the original strings exactly.